The fire-flow command has no notion of a fire study. Users cannot give a demand time, a fire duration, a velocity limit, a hydrant list or per-junction required flows. When such a study is supported, bad inputs must be refused with clear messages: negative times, a non-positive maximal velocity, and a fire that would run past the end of the INP's simulation. IDs in the hydrant and required-flow files that are not junctions should be reported and skipped. Junctions and pipes that already fail at the demand time without any fire flow should also be reported, because they make every trial fail and otherwise confuse the results.

The messages file already builds user-facing text for constraint files: UnknownConstraintIds lists IDs from the min-pressure and exclusion files that are not junctions, using AppendList and capping the output at kListedUnknownIds. The new study brings more junction lists, at least the hydrants file and the required-flows file. Rather than add one more fixed-argument function, I want UnknownJunctionIds to take a span of file/ID pairs. It totals the IDs, returns an empty string when there are none, and shares the single kListedUnknownIds budget across files. Because `room` shrinks as each file is listed, a first long file can use the whole budget. I still need to check how AppendList renders a file that has zero IDs listed.

For the study checks, FireAfterDuration turns the INP duration from seconds into hours with "%.10g" through snprintf. That gives something like "24" rather than "24.000000". I also need to confirm snprintf's decimal point under a locale such as de_DE, since the CLI test runs with that locale. The caller refuses a study when (demand_time + fire_duration) * 3600 exceeds the duration, so a fire that ends exactly at the end of the simulation is still accepted. The other checks only need fixed strings, and those live in the header.

BaselineFailures reports what fails with no fire flow at all. It lists at most kBaselineIdsShown of each kind and adds "and N more" beyond that. It uses singular or plural wording, puts a semicolon between the junction part and the pipe part, and points the user to "hydrosk-cli baseline" for building NoCheck.txt. IDs go through files::FieldText so they are quoted like the result files.

Tests should pin down several things: the budget split across files, the empty-string case, the duration hours text, and the singular/plural wording with the "more" tail. The help output must also mention "hydrosk-cli baseline".